Plain text that starts like "In PD1 sales rose" or "IN PA3 arrived" is taken for an HPGL plot, because a drawing word with a single number counts as drawing. Such memos should read as text and print their words. A real plot should still be recognised as one.

Today read_plot_run marks a run as drawn when IsDrawingMnemonic(m) holds and any digit appears among the instruction's numbers, or when the instruction is EP or FP and ends with a semicolon. So "PD1" followed by a word is enough to call the whole text a plot. The cause is that a single number is not a real drawing instruction for most mnemonics. PA, PD and PR need coordinates in pairs. Arcs and wedges need their angles. A circle needs its radius. My fix is to count the numbers as they are read, counting each time a digit or dot starts after something that is not a digit or dot. Then a new helper decides from the mnemonic whether that many numbers actually draw. Any mnemonic the helper does not list still draws with at least one number.

Tests: the texts added to PlotsReadAsPlotsAndTextStaysText must not read as plots. These cover mixed case, a leading semicolon form, PR, BP, a trailing comma after the number, and a multi-line memo. The plotter test should print such a memo as plain words. The existing plot cases still need to pass, for example paired coordinates.